When a program shares its standard error pipe with other writers, it can fail to quit on SIGTERM. A library writing its own lines, or a second program on "2>&1 | less", is enough. The program's debug output polls, finds room, and writes, but another writer can take that room first. The write then blocks, and a quit signal does not end it. A reader that stops reading then leaves the program hung. A quit signal should always end such writes so the program can exit.

The debug output already polls before writing, so a quit signal can free it when a terminal takes nothing. The gap is between the poll and the write. The descriptor the program was given shares its open file description with the shell and with sibling programs, so it is blocking. If another writer fills the pipe after the poll, the blocking write waits, and a quit signal only restarts it. I can't simply set O_NONBLOCK on that descriptor. The flag belongs to the shared description and would change behaviour for every other writer.

Instead, the stream gets a description of its own for pipes and terminals. I reopen /proc/self/fd/N with O_NONBLOCK under the lock, and record the device, inode and rdev it was opened for. A test may later point stderr elsewhere, so a mismatch on those three means reopening. Some cases fall back to the original descriptor. A socket can't be reopened, so it is sent to without waiting instead. A pipe whose reader has gone makes the open fail, and so does a reopened object that doesn't match. The fatal-signal flush must not open anything, so it uses whatever description is already there. The write path then has to treat EAGAIN as "poll again and check for quit".

The test must reproduce the race. In a child process, stderr is a fresh pipe. Two detached rival threads write 4096-byte pages forever. A reader drains the pipe for 300 ms and then stops, and SIGTERM arrives at 500 ms. The main thread writes 3001-byte warnings (3000 characters and a newline) until QuitRequested. The child must end with "exit 0" within kStallLimit. Because this is a race, the test runs five rounds.